The add-to-IPFS dialog code, and the add-streaming and upload-body code around it, is formatted unevenly. Some lines run past the width the rest of the project keeps to. Others are wrapped by hand in different ways: aligned continuations, ternaries wrapped inside the call, empty constructor bodies spread over two lines, and double spaces before trailing comments. The whole area should follow one consistent formatting style, so the code reads the same everywhere and future edits don't produce noisy whitespace churn. Behaviour, strings and translations must stay exactly as they are.

As it stands, AddToIpfsDialog mixes several wrapping habits. Some calls, like the connect on pinDestinationCombo and the getExistingDirectory call in onAddFolder, continue on a second line aligned under the opening parenthesis. Other statements sit on one long line, like the remoteServicesReceived connect, the intro QLabel and the "Only hash" refusal in onAcceptClicked. The status-label ternary in onRemoteServicesReceived is wrapped inside setText with the operators aligned. None of this is wrong, but it does not match one rule. The neighbouring files show the same drift: empty constructor bodies written as a two-line brace pair, two spaces before a trailing comment in AddStreamLine, and an over-long parseAddStreamLine assignment.

The cause is simply that the code was wrapped by hand. I want one mechanical style applied everywhere rather than touching only the worst lines. Hand-fixing a few lines would leave the next edit to reintroduce the mismatch. Over-long calls break right after the opening parenthesis and put all arguments on one indented continuation line. Ternaries break with the ? and : leading each line. Empty bodies collapse to { } on a single line. Trailing comments get a single space. Long initializers break before the =, and chained calls like QDir(...).entryInfoList break before the dot. Lines already within the limit, such as the remoteServicesFailed connect, stay untouched even when a near-identical neighbour wraps. That is expected, because only length decides.

The edge cases that matter are string literals and translatable text. I must not split or re-join any tr() string. Doing so would change the source text the translation files key on. So long messages move whole onto a continuation line, as with the intro label and the "Only hash" refusal, and are never broken mid-literal. Argument order, connection targets and the arg() substitution in the status message stay the same. Nothing else needs to change beyond applying the same formatting consistently to the other files in this area.

Since this is whitespace only, there is no behaviour to test. The check is that the project still builds cleanly and existing tests still pass unchanged. What really pins this down is running the formatter in check mode over these files and getting no differences, so later changes are held to the same style.